Each file's outcome keeps its target excerpt until the HTML report is written, and most of those lines are copies of lines already in its source excerpt. The report should hold each shared line once, as the source line's number, without keeping the duplicate text in memory beforehand.

Today `target_excerpt_of` takes only the output and the findings, so every target line keeps its full text. The duplication is removed only when the page is written: `excerpt_data` builds a map from each source line's HTML to its number and swaps a matching target line for that number. Until then every outcome holds both copies. I want to do the matching when the target excerpt is built, so it needs the source excerpt as an argument. I'll map the raw text of each uncut source line to its number and skip cut lines on both sides, because a cut line is shown with an ellipsis and would not match. A match gets `same_as` set and its text swapped with an empty string so the memory is freed. `emplace` keeps the first number when the source repeats a line, and zero means "no match".

Both callers now dereference `r.excerpt`. The converter already checks it. The pipeline's template branch needs the same guard. `excerpt_data` then only reads `same_as`, and `unordered_map` moves from the report to the outcome code. The test should check that target line one, "one", gives `same_as` 1 with empty text, and that line two keeps `same_as` 0.